Two things are each written out more than once. The whole-degree angle text used in generated beam names is built one way in the generator and again in the form's own file. The line that shows the field's X size in the X box is copied into two pattern routines. The beam names and the preview's strip should come from one rounding, so they cannot drift apart, and the X box refresh should live in one place.

Today AngleSuffix carries a local lambda that rounds DegreesInOneTurn to whole degrees and takes it modulo 360, so 359.6 becomes 0. The form file has its own WholeDegreesInOneTurn in an anonymous namespace that does the same. I'll move that function next to DegreesInOneTurn in the generator, declare it in the header, and drop the form's private copy, which probably already matches the header's signature. The form then uses the shared one. AngleSuffix calls it for both gantry and collimator. The 359.6 note moves from the lambda's comment to the header, next to the declaration.

AdjoiningStrips and SeparatedGaps both format out->FSize.X with out->dm decimals into Edit13. I'll give TGeneratorRun a ShowFieldXInItsBox member and have both routines call it. The MotionX guard stays at the call site in AdjoiningStrips. Behaviour should not change. A test should pin down that an angle of about 359.6 degrees yields ",G0", and that after SeparatedGaps Edit13 reads 570 at the run's dm precision.